HUS, SEW and SHV embroidery files are recognised by their extension today, but they are then refused rather than read. Users with Husqvarna Viking or Janome SEW designs cannot open them at all. These three formats should be read like the others, with the right thread colours and stitches. HUS and SHV files should also be recognised from their contents when the extension is missing or wrong, the way PES, PEC and VP3 already are. The real-file comparison against reference output should cover these samples too.

Right now each entry in the format table carries a `read` flag, and HUS, SEW and SHV set it to false. So `readableFormats()` leaves them out, and they are kept only so the extension check can refuse them with a reason. `detectFormat` sniffs content only for "#PES", "#PEC" and "%vsm%". Every other file falls back to the lowercased extension. Now that readers exist for all three, plus the HUS expander and the SEW, HUS and SHV thread charts, the flag has no entry left that sets it false. I drop the field entirely and push every format into the readable list, rather than flip three values and leave a dead switch behind.

For detection, HUS starts with one of two three-byte signatures, 5D FC C8 or 5B AF C8. SHV starts with a fixed text about the disk being made with software licensed from Viking. I check both before the extension fallback, so the content wins over a misleading name. SEW has no such leading marker; it begins with a colour count and thread numbers. It stays extension-only. The HUS check must match the full three bytes, so a file that only shares the first byte is not claimed.

The unit tests need synthetic SEW, SHV and HUS files. HUS needs a small bit writer that packs literal blocks for the expander. The real-sample test should stop skipping .hus, .sew and .shv. The reference output has quirks of its own: SEW padding read as still stitches, and SHV starting two bytes early. These need adjusting before the row-by-row comparison. Tests should pin HUS and SHV detection from bytes alone, whatever the extension.